Relaying out a score from a given page throws away the laid-out state of every measure, including measures on earlier pages that did not change, so they get redone needlessly. Laying out from a page should keep earlier pages' measures marked as done. When only two pages are laid out, the measures after them should stay marked as well.

Right now LayoutScore sets instrument->LaidOutRows and LaidOutAll to -1 whenever it runs. That marks everything as not laid out, even though the loop only walks pages from `page` onward. Measures before that page were laid out in earlier passes and are still valid. In two-page mode, the pages after the two are also untouched, so resetting their counters is wrong too. The fix is to leave both counters alone when twoPages is set. Otherwise I lower them to the measure before the page: -1 for page 0, and score.PageFirstMeasure(page) for any other page. I use std::min instead of assigning, so a counter that is already lower never moves forward.

I should check that PageFirstMeasure returns the index the counters expect, whether that is the last laid-out measure or the first one that is not. I should also check that the two-page path really never moves earlier measures. The test dump now prints LaidOutRows, LaidOutAll and LaidOutClamped after each layout. The tests should pin these values down for page 0, for a later page, and for two-page mode.